Today, when kvcfg sets the Web Access settings slot (slot 10) with set-slot, the Web Access change count does not move. A Web Access dialog that loaded its settings before that write can still save afterwards and silently write over what kvcfg put there. A kvcfg write to slot 10 should count as a Web Access save, so that such an older dialog is refused. Writes to other slots should leave the count alone.

Right now RunSetSlot calls CKvCfgAdmin::SetSlot, which only runs WriteSlot inside RunWrite. The Web Access dialog's save goes through ClaimWebAccessChange, which refuses when the count it saw is stale. kvcfg never touches that count, so a dialog that loaded before the kvcfg write still holds the current count and overwrites the slot. My fix is to raise the count inside the same RunWrite transaction as the slot write, and only when the slot is KV_WEB_ACCESS_SLOT. I'd rather not use WriteWebAccessChange with a read-then-write, because that opens a gap between the read and the write. A single upsert that inserts 1 or adds one avoids the gap. It also has to create the table when an older store lacks it, and the raise should run only if WriteSlot returned KV_OK.

The test runs a new store and a store with the change table dropped. In both, setting slot 3 leaves the count at 0, while setting slot 10 makes it 1 and stores the text verbatim. A claim made against the earlier count 0 should then be refused with kChanged, and the disconnect should also report kChanged. After that, slot 10 must still hold kvcfg's text. The migrate tests write slots through kvcfg too, so their expected count rises from 2 to 3, and the claims they count from move to 1 and 2. The usage text should say that slot 10 counts as a Web Access save.